The search result caption shows a stray space before the comma when files are marked, for example "12 , 3", because older language files carry "%d , " in that string. The count should read with the comma right after the number, whatever language file is loaded.

Right now FoundCountsText hands the CAPTION_SEARCHRESULT format to FormatText with the found and marked counts and returns whatever comes out. Old language files have a space before the comma in that entry, so that space shows up in the caption. I could fix each language file, but users may still have old ones installed. So I'll clean the text after formatting: replace any run of whitespace before a comma with a bare comma. The regular expression is a function-level static so it is built once, and it needs the QRegularExpression include and Qt::StringLiterals for the u""_s literals.

Only the marked > 0 branch changes. The no-select caption has no comma, so that path stays as it is. Since the cleanup runs on the formatted output, a translation that also puts a space before some other comma in this caption would lose that space too. That is fine, because no space should come before a comma. A test should feed a format with "%d , %d", or spaces before the comma, and expect "5, 2". It should also check that a format already written correctly comes through unchanged.